Two things about the board's columns need fixing. First, the done column decides which day is "today" from the system clock, so the board cannot supply its own idea of now and tests cannot fix the day. Second, zoom changes card heights wrongly. A zoomed card should keep its unzoomed line breaks and scale as a whole. A zoom change should not invalidate cached heights.

Right now the column controller's `today()` helper reads `QDateTime::currentDateTimeUtc()` directly. `distinctDoneDates` and `indexPathOfItemInDoneColumn` depend on it, so the delegate has no say in what today is. I'll give `KanbanColumnDelegate` a virtual `now()` that defaults to the current UTC time, so existing boards keep their behaviour. The controller then asks the board through it, falling back to the system clock when there is no board. The fake view gets `setNow` to pin the clock. A test should set now to tomorrow and check two things: the leading section is tomorrow's start, and cell {0, 0} is empty.

For heights, `heightForItem` copies the whole `itemHeightCache()` hash on every lookup just to find one entry. It also measures against the raw column width, so a zoom change alters the line breaks. I'll add `cachedItemHeight(item)`, which returns an optional so nothing gets copied. The controller will store unzoomed heights in the cache, multiply by the zoom on the way out, and measure text at `columnWidth() / zoom`. A zoom that is zero or not finite counts as 1. Every delegate implementation needs the new pure virtual. The tests should pin down three things: heights scale exactly with zoom, the cache stays unzoomed, and an unusable zoom acts as none.